The readability check on the component screen renders a component that belongs to no group, and the account it uses has no component groups. So the part of the screen that names the component's group is never drawn or checked. That check should cover the group name as well, so that a colour choice that makes the group label hard to read gets caught.

The readability test sets up a fake account with one page and nothing else. It builds the component screen from a component that has no groupId, shows it, waits a fixed 50 ms, and then asks ThemeReadability::unreadableAsDrawn for problems. ComponentDetailView probably asks the API for the page's groups when it is shown and rebuilds its details once they arrive. The group label, named "groupName", can only appear when the component's group is found among those groups. With no groups in the account and no groupId on the component, that label is never painted, so its readability is never tested.

I'll add a "component_groups" entry for g1 ("Payments", on page p1) to the fake account and set groupId to "g1" on the component. The fixed wait is not enough, because the groups arrive asynchronously. For the component screen, I'll wait with QTRY_VERIFY until the groupName label exists and is visible before reading the problems. Screens other than the component screen don't fetch groups, so they keep no wait at all. The other test file's LoopbackClient and sampleComponent need the same group, along with a wait before verifyScreenWhole, so that both files render the same populated screen.